The test helpers for the game window check the board by turning cell colours into letter strings ("G", "Y", "-" and so on) and comparing those strings. This ties every test to the palette rather than to what a cell means, and a failure prints an opaque string that must be decoded by hand.

Tests should compare each board line's marks directly, and a failed comparison should name the marks. Tests also need to read what a screen reader announces for a control.

The wait for a modal window has a problem too. It handles only the first window and then stops. If no window ever opens, the wait stays armed and can take a later test's window for its own. A test needs a way to see every modal window, or none, for a bounded period.

Today the helper struct exposes a family of string builders: `plateau`, `couleurs`, `ligne`, `solution`, `meneur` and `places`. They all rest on a `suite` template and a static `lettre(QColor)` that maps colours from `couleurs::` to single letters, with "?" for anything unknown. A test asserts on a concatenated string. When that fails, QCOMPARE shows two strings of letters, and I have to map them back to colours and then to meanings. The game already has a semantic notion, `Marque`, reachable through `f->Marques_Plateau`, so the colour round trip adds nothing.

I'll drop the colour-letter machinery. In its place I'll add a method that returns the five `Marque` values of one board line as a `QList<Marque>`, built from the existing per-cell `marque`. So that QCOMPARE can print a list of marks, I need a free `toString(Marque)` returning a `qstrdup`'d name. It uses a small table indexed by the enum's integer value: "Aucune", "Absente", "BienPlacee", "MalPlacee", "Debut". That order must match the enum's declaration order, which I still need to confirm against `Marque`'s definition. An out-of-range value would read past the table. For accessibility, a static helper returns `QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name)`, which means the header now includes `<QAccessible>` and no longer needs `<QColor>`.

The trivial accessors (`boite`, `vu`, `focus`, `entree`, `taper`, `marque`, `lettre(int,int)`) are one-liners. I'll define them inline in the header and remove them from this file, along with the includes they alone needed here. The cell index stays the same arithmetic: `(ligne - 1) * 5 + colonne` becomes `ligne * 5 - 5 + colonne`. The tests that call `plateau()`, `couleurs()`, `meneur()`, `places()` or `solution()` will probably have to be rewritten to assert on marks, `vu`, or colours directly. I need to find them all.

For `quandModale`, the current timer is parented to `qApp`. It polls every 5 ms and stops after the first matching modal. A test that may see no dialog leaves it running into the next test. I'll add an optional `duree` object. When it is given, the timer is parented to it, so destroying `duree` ends the watch. The timer also never stops on its own, so every matching modal is handled. Because the timer keeps firing while a dialog is still up, I keep a `QPointer<QWidget>` to the last window handled and skip it when it comes around again. A `QPointer` rather than a raw pointer matters here: if that window is deleted and a new one happens to reuse its address, the pointer reads null and the new window is still seen. Without `duree` the behaviour stays as before: stop and `deleteLater` on the first match, parent `qApp`. The lambda becomes `mutable` to update `vue`. The close-on-failure path now closes through `vue`, which stays guarded by the `QPointer`.

I considered a separate multi-shot variant, or a cancel handle returned to the caller. Letting the caller pass any `QObject` whose lifetime bounds the wait is simpler. A stack object in the test body does it, and ownership handles cleanup with no explicit call.

Tests should pin down several things. QCOMPARE of a line's marks against an expected `QList<Marque>` should pass, and on failure it should print readable names. The screen-reader text of a control should be checked. With a `duree`, two successive dialogs should each be handled exactly once. With a `duree` and no dialog, nothing should fire after `duree` is destroyed. The single-shot default should still close a dialog when a check inside it fails.